There is no way to open a signal's trend chart from the places people actually look at signals. The editor tree, the journal lines and the schema elements all need a "График" item. It should appear only for telemeasurements (drawn as a line) and telesignals (drawn as a step line), and only where a trend window can actually be opened.

Today the editor menus header has a command set of new, active, copy, paste and so on, with component commands starting at 10. Its `node_menu` takes only the component and `can_paste`. Nothing lets a caller ask for a chart. Value 9 is free below `component_command`, so I can give the trend command that number without moving the offsets for component commands or the add submenus.

I add a defaulted `trend` flag to `node_menu` so existing callers keep working unchanged. The ref editor passes whether it has a trend opener. The menu then shows "График", after a separator, only when the flag is set and the component is a t_struct_ti or t_struct_ts. I put that type test in a shared `offers_trend` so the journal can reuse it on a signal's owner. That means it must accept a null pointer and return false.

The schema side does its own gathering of the signals each element uses. Tests should pin down four things: "График" is absent without the flag, absent for other component types, present for TI and TS components, and `offers_trend(nullptr)` is false.